Several UI test files each carry their own copy of the same mouse helpers: a double click delivered the way the system does, and the centre point of a list row after a forced layout. The copies drift and add noise to each test. The tests should instead share one definition of these gestures.

In this catalogue test, doubleClickResult finds List2, calls doItemsLayout, takes the centre of the row's visualRect and sends a mouseClick followed by a mouseDClick on the viewport. Another test of the mixer's browser carries its own rowPoint and doubleClick doing exactly the same steps, with the same comment copied. I'm moving both into a shared Gestures header under a gestures namespace, then reducing doubleClickResult to one call: gestures::doubleClick on the viewport at gestures::rowPoint for the row. The separate click before the double click has to stay, because that is how the system reports the pair.

The shared rowPoint must keep the forced doItemsLayout. Rows listed while the view was hidden are not laid out yet, and without it the point could be wrong. It also has to accept a plain QListView as well as the BrowserView the other test passes. The header should be listed in the test build if that needs it. The tests that already double-click a result should pass unchanged, and that is the check.